Pre-binning merged weighted counts whose weights are all whole numbers first copies every value and count into a fresh set of integer arrays, and only then builds the index of running sums it reads through. On a large column, that full copy costs memory and time, and it undercuts the index's advantage over reading every value at every step. The whole-weight path should read the weighted counts where they already are and produce exactly the same pre-bins bit for bit. It should also be callable on its own by other code that holds merged counts.

Today `weighted_prebins` calls a file-local `whole_prebins`. It checks in one pass that every weight is whole and that the total is below 2^53. It then builds a `ValueCounts` whose values are copied and whose c0 and c1 are cast to int64, and runs `extend_index` and `finish_index` over those int64 arrays. Finally it hands the copy to `indexed_prebins`. The copy is the expensive part: three arrays the size of the column, allocated and filled just so the index can read integers. Being in an anonymous namespace, it also cannot be reached from anywhere else.

The weights are already known to be whole, and the total is below 2^53. So every partial sum along the way is also below 2^53, and adding them as doubles is exact in any order. I can keep the running sums in doubles and cast them to int64 only where the index needs an entry. That happens at the start of each `kIndexStride` block, plus the final rows0 and rows1. The index entries should then be the same integers the int64 path gives. I record each stride's entry before adding that stride's weights, which I believe matches what `extend_index` stores, though that ordering still needs a check against count_index.hpp. I reserve `index_entries(m)` for both vectors and leave the closing of the index to `finish_index`, as before.

For the reads, I don't convert the arrays. I wrap them: a `WholeSpan` returns `static_cast<int64_t>(data[i])` on access, and a `WholeCountsView` pairs it with the values span. `indexed_prebins` gets an overload for that view, and `prebins_through_index` is already a template over the counts type, so it instantiates cleanly. One catch is that `summarize_counted_bins` is only set up for the existing views. In the whole-view instantiation I rebuild the `CountedBin`s as `CountedBin<ValueCountsView>`. Their fields are identical, so the summaries come out the same. An alternative would be templating `extend_index` on the element type, but a plain double loop is simpler and needs one cast per stride instead of one per element.

I'm making the function public as `whole_weighted_prebins`, declared in the header with the contract spelled out. It returns false when some weight is not whole or the total reaches 2^53, and in that case `out` is left untouched. The early return comes before `out.clear()`, so that holds. `weighted_prebins` keeps the same shape: it tries the whole path and otherwise falls back to `merged_weighted_prebins`. That header comment no longer needs to argue that value-by-value reading beats an index that copies, so I trim it.

On edge cases: the `whole` test treats anything at or above 2^52 as whole, which is correct because such doubles carry no fraction. Negative whole weights also pass it, which is how the check already behaves. When the column size is not a multiple of `kIndexStride`, the last stride is partial through `std::min(m, from + kIndexStride)`. With zero values the stride loop doesn't run, and `finish_index` gets zeros. The `!(total < 2^53)` form sends a NaN total to the fallback as well.

Tests should pin the bits down. For whole weights, `whole_weighted_prebins` must equal `merged_weighted_prebins` across sizes below, equal to, and just past a multiple of `kIndexStride`, including zero and one value. It should cover weights at or above 2^52 and a total just under 2^53. The false cases need checking too: a fractional weight, or a total of exactly 2^53, should return false and leave a pre-filled `out` unchanged.